When the job database lives on a PostgreSQL server rather than in prog.mdb, the import ledger check at the start of a scan does not work: it only knows SQLite's catalogue, and it would change a schema it does not own. On a server, a missing ledger should only be reported, not created.

Today ensureLedgerTables finds out whether ImportLedger and ImportQueue exist by counting rows in sqlite_master. That is specific to one engine, and it is the wrong question for a schema on a server. ScanCycle::prepareLedger also opens prog.mdb directly instead of going through openJobDatabase. I split the presence test out into hasLedgerTables and have it ask the store layer. It calls newRow on each table and treats ErrorNumber::TableNotFound (3078) as "absent", so the check behaves the same on every engine. Any other pending error is passed back through err, which means a broken connection is never mistaken for a missing table. I am not using per-engine catalogue queries because the store layer already settles this question.

For a local file, prepareLedger still creates the tables when they are missing. For a server, it only reports the gap and points to --init-db, so the owner's schema is left alone. The ledger statements quote their identifiers so they keep their case on PostgreSQL. I also update the header comments. Tests should cover three cases: hasLedgerTables reporting false when the tables are absent, a non-3078 error being raised, and a server schema being left unmodified.